Today the HTML page's run plus its four policy replays can only be produced inside the command's run function, and always into the page itself. Other callers need the same tracing logic, including routing the first run through a sink that forwards events to the page. Replays should also be skipped when that sink took the run only in part, as with a cut output.

Right now the Html case in run() calls kv_Trace with opt.policy into the HtmlSink. It then loops over First, Best, Worst and Next, replaying only while traced holds and page.steps() is at most kHtmlMaxReplaySteps. Nothing outside run() can reuse this. The first run always lands in the page, so a caller with a forwarding sink in front of the page cannot use it. I'll move the logic into a function next to HtmlSink, kv_TracePage. It takes an optional first sink that defaults to the page. The replays still go straight to the page. run() then shrinks to a single call.

Moving the code also lets me add a check. If the first run's sink reports full(), meaning it took the run only in part, the replays are skipped. Otherwise the page would compare a partial run against complete replays. The header needs replay.h for Policy and a comment on the new function.

Tests should cover four things. A page over the step limit gets no replays. A sink that is full suppresses the replays. When first is given, the initial run goes through it. A false return from any trace stops the loop.